The design check by simulation trusts every solve it runs. The steady-state iteration, the switch-on scan and the exact design's searches can each stop at an iteration cap without converging, and the check window still shows the figures as if they were exact, and still shows an exact design even when its search gave up. Users need to see when the figures are only approximate, and they must not be given an unconverged exact design as a real one. The window's tests should cover this for the steady-state cap and for the cap on the exact design alone.

Today the comparison built by CompareWithSimulation reports a Checked state with its rows, an exact design (hasExact, exactRows, exactNote), and a message. Nothing in it says whether the underlying solves converged. The simulator and the exact-design solver run capped iterations: segments, steady-state and doubler steps, switching steps, EMF and capacitance steps. When one of those runs out, the result is still a finite number, so the window has no cue to warn the user. The core is getting a converged flag on SimulationResult and ExactDesign, plus per-solve stats and a SolverLimits struct that the solve functions accept. The window layer has to carry that flag through to what it shows.

In the comparison, I plan to pass SolverLimits through CompareWithSimulation as a trailing argument, so tests can tighten caps without touching globals. I will not fail the check outright when it does not converge. The figures are still meaningful approximations, so the table keeps all its rows and the state stays Checked. The message gains a fixed line, "Розв'язок не збігся: цифри наближені.", whenever either the check's simulation or the exact design failed to converge. The exact design is treated more strictly: if its solve did not converge, hasExact is false, exactRows is empty, and exactNote says "не збігся". A design that only looks exact is worse than none.

There are edge cases. If the steady state is capped, the exact design is built on top of it, so both flags go false. If only the capacitance search is capped, the check's figures still converge but the exact design does not, and the warning line still appears. With standard limits the message should be empty for this design, so I will assert that as well.

The test runs a real calculation on the main window (scheme index 2, type 1) and checks that it succeeded. It then calls CompareWithSimulation directly on the current rectifier's quantities with three sets of limits: the standard ones, segments set to 1, and capacitanceSteps set to 1. Each time it checks the state, that there are 17 rows, whether the warning line is present, hasExact, exactRows, and the exactNote wording. Calling the function directly keeps the test independent of when the window chooses to re-simulate. The file's header comment should also mention the non-converged case.